The local SMTP test sink never offers STARTTLS, so the mail client's TLS upgrade path cannot be tested. The sink should be able to offer it with a test certificate and record whether each received mail arrived encrypted, so the client's upgrade and certificate checking get covered.

Today SmtpSink holds a plain QTcpServer, so every accepted connection is a bare QTcpSocket that can never start a TLS handshake. The EHLO reply lists only the sink line, optional AUTH PLAIN and 8BITMIME, and Mail carries no hint of how it was delivered. To upgrade half-way, the socket has to be a QSslSocket from the start. I'll use a small QTcpServer subclass that overrides incomingConnection and queues a QSslSocket, rather than wrapping a socket after nextPendingConnection. That lets the existing newConnection handler stay as it is and simply cast where needed.

The constructor gains an offerTls flag, defaulting to false so existing tests behave as before. STARTTLS is advertised only while the link is still plain. After it, the sink loads a self-signed cert and key from data and calls startServerEncryption. Mail gets an encrypted field, set from isEncrypted when the message completes. The test should check both WhenOffered and Required modes, confirm that login still works over TLS, and confirm that a checked certificate makes the send fail without delivering anything.